After a full rebuild of the SMTP summaries on SQLite, every past month still gets sealed by reading all of its day rows back from the database. The rebuild has just computed those same day sums in memory, so this read is wasted work on large databases. A full rebuild should seal its months from what it already added up. The sealed rollup rows must stay exactly the same as when they are built from the day rows.

Right now TSummaryMonths::SealPast runs SealMonthStatements for every past month that is not the newest, not dirty and not already sealed. It does this in the caller's transaction, or in one of its own per month when ownTransactions is set. On SQLite, the full rebuild's scan has just held every day's aggregator in memory, so rereading the day rows to build the rollups repeats work it already did. I'll give SealPast an optional const pointer to a month-rollups object, defaulting to null. For each month, a small lambda chooses how to seal: if rollups are given, the syntax is SQLite, and they hold that month, it writes the month through rollups->SealInto. Otherwise it falls back to the statements. Both transaction branches then call the lambda, so the transaction handling does not change.

Partial coverage is the main edge case. Days the scan cannot add up itself are dropped from the rollups and rebuilt by statements afterwards. So Holds must be false for those months, which then fall back to the day rows. Other callers pass nothing and keep today's behaviour. A test should run a full rebuild over a fixture that has already been sealed the old way, and check that the rollup contents are identical and every route case still agrees.